Printing numbers through a display format with a fixed count of decimals and no grouping, such as a two-decimal amount column, costs more than it should. Every value goes through the general float-to-text conversion, and long reports with many numeric fields pay for it on each one. The output should come out faster for these plain formats while staying exactly as it is now. Every digit, the chosen decimal separator, the sign and negative styles, and rounding steps must match what the "0.00"-style picture gives, including values that fall halfway between two places.

Right now `TDisplayFormat::NumberText` builds a picture and hands every value to `FormatFloat(picture, v, *fs)`. It then strips a leading minus and applies the negative style. For a format that is only digits, a separator and a fixed number of decimals, that general path does far more work than needed. I want a shortcut that writes the digits directly, and it must give the same text.

The difficulty is rounding. The general conversion rounds to fifteen significant digits before it rounds to the picture's places, so a naive `nearbyint(v * 10^d)` can disagree on values near a half. I don't want to reproduce that logic. I take the shortcut only when the answer cannot depend on it. That means the scaled magnitude is at least 0.5, below 1e12, and within 1e-3 of a whole number. Below 10^12, rounding to fifteen digits moves the product by at most 0.0005 of the last place, so a value that close to an integer lands on that integer either way. Everything else falls back to `FormatFloat`. That includes values that show as zero, whose sign the picture decides, and infinities or NaN, which fail the range test. I restrict the shortcut to 1 to 9 decimals, which is as far as the scale table reaches. I also require no thousand separator, not scientific, no leading zeros and not currency. I record this once in the constructor as a flag on the format, so each value only pays for a bool check.

Writing the digits is straightforward: `std::to_chars` on the integer, then padding with zeros when the number is shorter than the decimals. The separator comes from `(*fs).DecimalSeparator`. I still need to confirm that `fs` already carries any format-specific separator at that point. The result goes through `WithSign` with `v < 0`, so negative styles apply as before. A rounding step runs earlier and still applies.

The test should compare the format's output with `FormatFloat` on the matching picture. It should cover decimals 1 through 10, so 10 exercises the fallback, and both '.' and ',' as separators. The values should include exact cents, values offset by half a place, random magnitudes from tiny to beyond 1e12, classic halfway cases like 2.675 and 0.125, and all their negatives. It should also check a trailing-minus negative style, a value that rounds to zero, and a rounding step.